When someone switches the interface language, the main window's captions, buttons and hints appear in the new language, but the status bar line stays in the old one. This is the line that reports load problems, account balances, a converted file's read-back result or a CSV load review, so the window ends up half in one language and half in another. After a language change, the status bar should show its current message again in the new language, like the rest of the window.

Today every place that sets the status bar works the message out once and calls FStatusText->setText with the finished string. These places are OpenStatementFile with the CSV review, ShowLoadReview with the load problems or the TAccountBalances status text, and ShowReadBack with the conversion status plus notes. PostTranslate retranslates the settings panel, the payee mapping and the hint, but it has nothing that could rebuild the status line, because only translated text was kept. The cause is that the window keeps the result and not the way to make it.

I want to keep the way to make it. A ShowStatus method can take a std::function<QString()>, store it in an FStatusSource member and set the label from it. PostTranslate then calls it again when it is set. I could keep a separate enum of status kinds and rebuild each kind in PostTranslate, but the three callers need different inputs. A closure that captures what each caller needs is smaller and keeps the text logic where it already is. ShowLoadReview's closure captures this and reads FWorkspace when it runs, which is fine because the workspace is a member of the window that holds the closure. ShowReadBack captures fileName, readBack and notes by value, since they are references that do not last. The CSV review string is already translated when ReviewCsvLoad returns it, so its closure can only return the same string. That case will probably stay in the old language. Notes are also a finished string.

The header needs <functional>, the declaration and the member. A test should switch to German after a load and check that the laStatus label's text contains "Schlusssaldo". That shows the balances line was made again and not left from before.